When the repo list has many rows, the CREATED column formats every creation time into a date string from scratch, even though neighbouring rows usually fall on the same day. Rows from the same day should reuse that date text, while every cell still shows exactly the same date as before.

Today the CREATED column in listCols calls day(r.CreatedAt) for each repo, and day formats through base::FormatTableDate every time. Long listings tend to be sorted or clustered by time, so most calls produce the same text as the row before. I want a small callable, DayCells, that keeps the last UTC day number and its text, and formats again only when the day changes. I give the column lambda a shared_ptr to one DayCells in its capture, so copies of the column share one cache and the cell function stays copyable. A per-day lookup table would be more than this needs. A single remembered day already covers runs of rows on the same date.

The day number must use floor division, because times before 1970 have negative seconds and plain truncation would put -1 and 0 in the same day. The zero time must skip the cache and still go through day, which renders it as a dash. The test should feed times that cross midnight back and forth, include the zero time in the middle of a run, cover Unix(0), -1, -86400 and -86401, and include the same calendar date in a later year. It should check that every cell equals day(t).